Some file operations break when a path contains non-ASCII characters. Opening a session as a chart series and saving a chart as BMP or WMF pass the dialog's path straight through as UTF-8, not in the system's file-name encoding. Other operations already convert correctly. Every dialog-chosen path should reach the core file functions encoded the same way, so that files with accented or other non-ASCII names open and save reliably everywhere.

Right now the main form file and the export file each keep a private localPath helper in an anonymous namespace that wraps QFile::encodeName(path).toStdString(). The import code writes that expression out inline. The chart code is where it goes wrong: readSessionSeries, saveChartAsBmp and saveChartAsWmf call path.toStdString(), which gives UTF-8. On a system whose local 8-bit encoding isn't UTF-8, those calls hand the core a file name that doesn't match the file on disk. The cause is that each file converts paths its own way and nobody has settled on one conversion.

Adding one more private copy in the chart file would fix the symptom, but the drift would stay. So I'll put a single inline toLocalPath next to toQString and toStdString in the ui conversion header, which needs QFile included there. Then I'll drop both anonymous-namespace copies and route every call through ui::toLocalPath: writeTableTo, openFile, SaveSelectedAs1Click, the CSV, LabRadar, picture and PDF exports, the import readers, and the chart readers and savers. A test should round-trip a file whose name has non-ASCII characters through session reading and BMP/WMF saving. I should also grep for any remaining path.toStdString() handed to file functions.